A headless service picks up its settings only when it starts. If the settings file is fixed while the service sits Idle, or the token or URL changes while it runs, the process has to be restarted. Wanted: the service rereads its settings while running, including when it gets SIGHUP on POSIX. An idle service should then start, and the next request should use the new values.

Today TStopToken only carries a stop. It has an atomic FStop, a mutex and a condition variable, and Wait and WaitFor block until a stop is requested. The headless loop can only sleep between cycles or quit, so a SIGHUP has nowhere to go. I add a reload flag beside the stop and keep it under FMutex instead of making it another atomic. That way TakeReload can read and clear it in one step, and the waiter's predicate sees it consistently. A request stays pending until it is taken, so a SIGHUP that arrives mid-cycle is not lost.

WaitForEvent waits until a deadline and returns Timeout, Stop or Reload. When both are pending, stop wins, so shutting down is never delayed by a reload. The signal watcher needs a separate byte for SIGHUP so it can call RequestReload, and the handler comment needs updating to match. Tests should check two things. An Idle service starts once a valid file appears. A reload request rereads the file even when it has not changed.